The test server's fake stock-list methods (Pelvander, YenilerVer, KampanyaliVer) still take a raw positional value list. They pull arguments out with std::get at fixed indexes and write results into numbered slots. They also accept any caller without tying the call to a logged-in customer. Other test servers now use typed per-method arguments and check the customer. These fakes should do the same: read named fields, return the rows through the typed result, and check the caller against the customer. The test windows should then call as a real logged-in DEMO user of customer 1001, so the tests exercise the same rules the real server applies.

Today registryWith registers each fake by string name with a lambda over wire::Values. Pelvander reads the search code from slot 0 and answers into slot 2. YenilerVer reads the customer number from slot 0 and answers into slot 1. KampanyaliVer reads two qint32s from slots 0 and 1 and answers into slot 2. The shared answer helper takes the values vector and a slot index. It takes the script mutex, throws RemoteError with "Sunucu hatası" when script.fail is set, and writes stockRows into the slot. That layout is fragile. Nothing checks that a slot matches the method's signature, and none of the handlers look at who is calling. The basket and counter test servers move to typed rpc argument structs registered without a name, so this file should follow.

I'll have answer return the table instead of writing into a slot. Each handler then assigns args.result. The recorded data becomes named fields: args.kod for the search, args.carino for YenilerVer, and args.cario with args.satici for KampanyaliVer. The field spelling cario is unclear, but I keep it as the struct has it. Before doing anything, each handler calls ctx.customerFor with the customer from the request. For Pelvander that is args.bilgi->CARINO when bilgi is present, and 0 when it is absent. That matches how the basket server handles its optional bilgi records. The gate acquire/release in YenilerVer stays where it is, after the customer check.

Checking the customer means the client must carry an identity the server accepts. In initTestCase, right after building the TestServer, I get one with m_server->addLogin({}) and store it in a new member, m_login, which is the DEMO user of customer 1001. The window opener passes a callback to openMainWindow that calls f.bagc.setIdentity(m_login). The record it uses already sets CARINO to 1001, so identity and record agree. This is the same pattern the counter test uses.

The existing tests should keep passing without changes. The searched strings and the listCalls pairs recorded are the same values as before, now read by name. The fail path still throws before any rows are produced. If customerFor rejects the mismatched 0 from a missing bilgi, that would surface as a failing search test, which is worth watching when I run them.